Two problems with the LNDP host table. First, when a scan on a binding is stopped and started again on the same local address before its hosts age out, the hosts are still held in the table. Their answers change nothing, so no report is raised and the client that forgot them when the scan stopped never hears of them again. Those held hosts should be reported once more when the binding is set up again. Second, when the host table is full, new hosts are silently dropped. There should be a diagnostic message saying so, once per set-up rather than on every datagram. The message should go to a print function the caller can supply.

In handleDatagram, a datagram from an unknown host takes an entry from m_hostsFree. If the pop returns nothing, it simply returns, and known hosts keep being refreshed. A host that is already known only raises a report when its data changes. setConfigCore, when called again for an address whose hosts are still enabled in m_hostsUsed, just rebuilds the network entry. So after a stop and start, those hosts never become changed again and no report goes out. Aged-out hosts are already reported lost and removed, so this only matters inside the age window.

At the end of setConfigCore I walk m_hostsUsed. Every enabled host whose info.localAddr equals the new net->localAddr gets changed set to 1, and if any did, I raise LNDP_EVENT_NOTIFY so the normal notify path sends them out. I match on the local address only, so hosts of other bindings are not reported twice. Hosts that already aged out are not touched, so a second set-up after ageing raises no notify. For the full table, I add noteHostTableFull, guarded by m_hostTableFullNoted, because a busy network would otherwise print it every second. It prints through a new m_diagPrint set by setDiagnosticOutput under the main lock and includes m_hostsUsed.count(). buildTables clears the flag, and so does each setConfigCore, so a new scan may say it again. m_diagPrint and the flag need declaring in the class and probably initialising in the constructor. That still needs a look.

The tests should pin down several things. Setting up a binding again raises NOTIFY and reports only that binding's host, with the right source and local address. After the host ages out, setting up again raises no event. The full-table message is printed exactly once per set-up.